When something else deletes a staged item before Bytemere gets to it, a removal run reports that item as a failure with "No such file or directory". The item then stays staged until a later prune drops it, and pruning drops items without telling the user anything. An item that is simply gone from disk should not count as a failed removal. It should leave the staged list and be saved that way. The user should get one clear notice, whether one item or several vanished, and whether a prune or a removal run found out. Real failures must still be reported as failures.

Today the only path that drops a vanished item is `pruneVanished`. It asks the presence check, emits `pathsVanished` and rewrites the store, but it raises no notice. A removal run treats every exception from the remover alike. In the real-remover test, gone.zip, deleted behind the model's back, ends up as the single entry in `lastReport()->failures`, with `needsFinder` false, and is still in the saved list. Only a second model calling `pruneVanished` clears it. To the user this reads as a failed deletion of something that is in fact already gone. Later the item silently disappears.

The fix I want is one rule, whichever way the model learns of it. If an item is surely absent, it leaves the list as vanished, is saved that way, and is announced. When a removal of a path fails, the model should probably ask the same presence service before recording a failure. `PathPresence::absent` moves the path into the vanished set. Anything else stays a failure with its message. I would rather consult presence than match on the "No such file or directory" text. The error text is not reliable, and d in the new test shows why. It throws exactly that message but is not marked absent, so it must stay a real failure, remain staged and appear in `failures()`. The view test now stages an item inside a missing folder, as on an unmounted volume, and expects a failure there too. So only a sure absence counts, not an unknown one.

Vanished items found during a run should be collected and dropped together at the end. That way `pathsVanished` fires once with b and c in order, the store is written once, and a single notice is raised. The test counts `noticeChanged` emissions that carry a notice and expects exactly one. The title depends on the count. With one item it names the item in curly quotes, "“gone.bin” is no longer on disk". With several it gives the number, "2 items are no longer on disk". Pruning should raise the same notice, so the pruning test now checks its title as well.

The report has to reflect the new rule. In the b/c/d case, `removedCount` is 1, `removedBytes` is 10 (only a), and the failures hold only d. A run in which every item had vanished has neither a success nor a failure line. The summary inspector has to skip the report section in that case, because the notice already told the user.

Other places need care too. The real-remover test must build its model with the fixture's real `diskPresence` instead of through `makeModel`. Otherwise the deleted file would not read as absent on the real disk. I also want a companion test on the real disk. It opens a list after a deletion and calls `pruneVanished`, then expects kept.zip to be saved alone and the same single-item notice. The staged-items view test no longer has to stage the item a second time after the view prunes it. Its missing-parent case stays a genuine failure.

The tests should pin down several things. Absent items are never reported as failed removals, while a missing-file error on an item not known to be absent still is. The vanished paths are emitted together and in order. The saved list matches the stored one. Exactly one notice is raised, with the right title for one item and for several. Finally, the real disk gives the same result through a removal run and through a later prune.